The test double for the notification-area icon cannot follow a running alert. Once the icon is up, a test cannot see its picture or tip change, and it cannot see any message shown at the icon. Tests of the link-alert notifications need both: the look as it is now, and every message in order, marked critical or normal.

The fake tray records the settings given when an icon is added, in lastSettings, and keeps the count of icons shown through its Handle. The handle interface now requires update and showMessage. Without them the fake does not compile, and a test cannot watch the icon change. I am implementing both in the fake's Handle, writing into the owning FakeTray. update overwrites lastSettings.icon and hint, so lastSettings always means "as it is now" rather than "as first added". showMessage appends one readable string per message to a new messages list, prefixed "critical: " or "normal: ", then the title, " | ", and the body.

A flat string list keeps assertions a single QCOMPARE, in the order the messages were shown. TrayIcon::showMessage returns false when there is no handle, so a message sent with the icon absent never reaches the fake. Tests should pin down that case too.